The XMODEM transfer routines (waiting for NAK and ACK, ending a transfer, sending the update file and sending a loader image) all take the whole process-wide Context. That gives them every subsystem's state and ties them to the central header. They should depend only on the narrower state that the update subsystem actually uses. The update code should then build and test without the full Context, and the transfer code should no longer see state it has no business touching. Behaviour must stay exactly the same.

Right now five routines in this XMODEM file take Context&. That covers waitForNak, waitForAck, endTransfer, xmodemSendFile and xmodemSendLoader. The file includes "core/context.h" to get it. What the bodies touch is limited: ctx.session.portHandle, ctx.clock.tickCount, ctx.ui.hasControl and setText, and ctx.textLog.append. The header comment also mentions ctx.update.updateFile. Context is now being narrowed so that subsystems receive their own bundle of references. It converts implicitly to LinkContext&, StorageContext& and UpdateContext&, and the UpdateContext it holds is built from clock, ports, ui, textLog, session, registry, the isPocketPC flag, storage, root, autoUpdate and update. The members this file uses are probably exposed on UpdateContext under the same names, because the bodies need no edits. That is worth a quick check when compiling.

I could take a smaller LinkContext for the wait helpers. But xmodemSendFile reaches the update file, and the two wait functions are called from the same places as the sender, so using UpdateContext& throughout keeps one consistent signature. The work is to swap the include for "update/update_context.h", change each signature here and in the header, and forward-declare UpdateContext there instead of Context. Callers that already hold an UpdateContext, such as AutoUpdateThread's helpers, pass it straight through. Callers that still hold a Context rely on the conversion operator.

Tests should build a Context and call these routines through the conversion. They should confirm that the results are unchanged: waitForNak and waitForAck return false at once with no open port, and the progress and status texts and timeouts stay the same as before.